When a target's full eight-corner pose misses the fit gate, the tracker tries dropping one side's two corners and keeps the six-corner pose if it fits within the gate. This also fires when the misfit is spread evenly over every corner, as with an uncorrected lens. A side then gets marked out of view that was read correctly, and the pose is biased. Only a clearly bad side should be dropped.

In `TargetTracker::measure`, when the eight-corner pose's `rmsError` exceeds `gate`, no correction was applied, and all eight corners are in view, I loop over the eight sides. For each, I solve a pose without that side's two corners and keep the finite candidate with the lowest `rmsError`. Today that best candidate replaces `pose` whenever it is within `gate`. Its two corners are then set in `corners.outOfView`.

The trouble is that removing any two corners nearly always lowers the residual somewhat. With fewer points, the solver has less to disagree with. If the eight-corner fit was only a little above the gate because of a misfit spread everywhere, like lens distortion, some six-corner subset can fall just under the gate. Then a good side is thrown away. A wrongly read side behaves differently: dropping it should cut the error sharply, because the remaining corners agree. So I also require the six-corner fit to be much better than the eight-corner one, at `best.rmsError <= kOneSideOffFit * pose.rmsError` with the factor at 0.4. A ratio scales with whatever error level the frame has, which an absolute margin would not. Tightening `gate` alone can't tell the two cases apart. The comment next to the gate needs to say why.

Edge cases: `pose.rmsError` could be NaN. Since `!(pose.rmsError <= gate)` admits NaN, the new comparison against a NaN product is false, so no side is dropped there, which is conservative. Tests should cover three frames. One has a single side's corners displaced, and that side should still be dropped. One has radial distortion on every corner, which should leave no side marked out of view. One sits right around the 0.4 ratio.